Some lines in the COM-number helpers run past the project's line-length limit. They should be wrapped to match the formatter's style, with no change in behaviour, so the file passes a format check cleanly and reads the same as the other sources being reformatted.

In this file, rememberComNumber writes the "COM" + number string to the registry in one long call, and setLockedDevice puts its whole ftruncate-then-pwrite condition into a single long return expression. Both lines go past the column limit the other files are being brought back under. The problem is only layout: nothing about the logic is wrong. That means the fix is to reflow these two statements the way the formatter would, by breaking the writeString arguments after identity and by putting the line break inside the pwrite comparison. Splitting the logic into extra locals would be a real edit, not a reformat, so I won't do it.

Edge cases matter only to the extent that I keep the short-circuit order and the ssize_t comparison exactly as they are. The related test files get the same treatment. No new test is needed. The existing tests plus a formatter check that the file comes out unchanged should cover it.